Merge and yeet can still lose the user's work in a job's worktree. The uncommitted-changes guard covers only a job whose status is "in terminal". It misses a job continued in a terminal through resume, a terminal step run in the same worktree, and a losing racer that was continued in a terminal when another racer is picked. A job that rewrites its worktree's .git to point at the project's own repository can have its commit, merge or yeet act on the user's real checkout. Merge and yeet also act during the short window while a finished job's work is still being committed.

Wanted: all of these cases refuse with a clear reason and leave everything as it was. A worktree that git cannot remove should be reported, not hidden behind a plain "merged".

Today the guard is `terminal_holds_work(const Job&)`. It returns kTerminalWork only when the job's own status is InTerminal, it has a worktree that still exists on disk, and `git status --porcelain` (excluding the out folder) shows changes or fails. It checks one job and nothing more. When a finished job is continued through the "resume" verb, `open_in_terminal` runs and nothing is recorded, so the job still looks Succeeded and can be yeeted while the user is typing in it. A terminal step that runs in the same worktree after the job belongs to another job, and the check never looks at it. `remove_worktree_and_branch` ignores every outcome, so a locked worktree still ends in "merged ✦" and a settled job, even though its folder is still on disk.

I'm replacing the per-job check with `worktree_held(registry, id, count_itself)`. It runs before git touches anything. It folds in what `worktree_busy_locked` already says: another job still running in the worktree, or a pending step waiting for its yes. It adds three things. First, a worktree whose `.git` no longer names the git directory git made for it. Second, a terminal opened in the worktree by this job or any other job that shares it. Third, the "just ended, still being committed" window. For the terminal case, resume sets a new `terminal_opened` flag on the job, and the check looks at InTerminal status or that flag across every job in the same worktree. This is better than making resume change the status to InTerminal. The job did succeed, and the status is probably used in other places. The flag records only the fact that a window was opened.

For the `.git` check, the worktree needs to remember its `git_dir` when it is created. `foreign_git_dir(const Worktree&)` compares against it. A relative gitdir that resolves to the same folder counts as ours. A folder that is already gone counts as ours too, because there is nothing left to protect and yeet has to be able to clean up. It is foreign if the gitdir names the project's own `.git`, if it is a symlink to it, if `.git` is removed, if it is a fresh repository, or if it names a path that doesn't exist. The job's own end-of-run commit needs the same check, so it skips committing and says "(didn't commit: …)". Otherwise the commit would land in the user's branch along with their staged file. Merge and yeet refuse with the reason plus ", so nothing was touched".

Racers need the same treatment. When the user picks a winner, a loser that is held stays: it is not stopped, removed or settled. It is named in a new `MergeOutcome::loose_ends` list. `remove_worktree_and_branch` now returns Status. It deletes the branch only once the folder is really gone, so a worktree git refuses to remove keeps its branch. Merge reports "merged, but not cleaned up" with the loose ends. Yeet fails and leaves the job unsettled.

The busy window uses the existing `finishing` state. While it is set, the ring must not offer merge or yeet, and both verbs refuse with "it has just ended and its work is still being committed". After the commit finishes, the merge has to go through normally with no "couldn't commit" note.

The tests need to pin down each case. The three ways of opening a terminal should each refuse and then allow yeet once the changes are committed. To test resume for real, a fake `x-terminal-emulator` on PATH writes typed.txt in the job's folder. A racer test checks the exact loose-end sentence. A test of a job that rewrites its gitdir checks that HEAD and the staged `mine.txt` are unchanged afterwards. A table test covers each kind of `.git` change. A test with a pre-commit hook blocked on a gate file holds the busy window open. A shared_ptr deleter opens that gate, so the test can't hang if it fails partway.